When menu loading during startup reports that the application should stop, the frame window still shows the main menu and carries on as if nothing happened. Startup should abort cleanly instead: loaded screens are torn down, the window is hidden, and the caller learns that startup did not succeed and can exit.

Right now FrameWindow::start() shows the window, calls m_menu->load(), and then always applies result.menuCaption as the title and, if result.loginRequired is set, brings the login screen forward. It returns nothing, so a StartupResult whose stop field is set has no effect. The window stays visible with a half-initialised menu, and the caller cannot tell it should quit. I'll make start() return bool. When stop is set it returns false before the title and login handling and true otherwise.

For the failure path I want the same teardown an exit would do: unload m_screens using kUnloadOrder, clear m_menu, set m_exiting so later close or exit handling doesn't treat this as a normal close, and hide the window. Callers of start() probably need updating to check the result and leave instead of entering the event loop. A test should check that a stop result leaves the window hidden and start() returning false, and that the normal path still returns true and sets the title.